The wait requester popup with a progress bar or a Cancel button does not appear centred, because it is first shown at the small text-only size and then grows, so it sits off-centre. It also visibly jumps in size right after opening. The popup should open directly at its final size, centred properly, with no flicker.

Right now OpenPopup sets s.height to 25 and opens the window at that size. It adds the label, then bumps the height to 35 if there is a progress gadget and to 70 if showCancel is set, and finally calls Resize. The popup is positioned for the 25-pixel height, so the later grow leaves it off-centre and causes a visible resize. Both inputs, showCancel and progressMax, are known before Open is called. So I can compute the height up front: 70 with Cancel, otherwise 35 with progress, otherwise 25. Then the Resize call is no longer needed, and the Cancel gadget is added without touching the height.

Open has to honour the requested size for this to work. On the GTK side that probably means setting a size request on the window content. The content container also needs to be one that keeps that request, which still needs a look in the toolkit. A test should check that the window opens at each of the three heights. It should also check that the Cancel-plus-progress case gives 70, not 35.